Reading the error log (the tbl_ERRORI table of the print database) from tests is only possible inside one test file, through a private helper. Other tests that need to check which errors were recorded cannot reach it. The log reader should be available from the shared test support code.

Today the RigaLog struct and the Log() function live in a single test file, next to the psychrometry tests. Log() opens the print connection with Connessioni::ApriStampa(), runs "SELECT * FROM tbl_ERRORI" and copies NomeFunzione, CodiceErrore and Descrizione into a vector of rows. It is file-local, so any other test that wants to check error logging would have to copy it. I am moving it into the shared test helper source, next to EseguiSonda and Esegui, and declaring it in that helper's header with a short comment. The header also gains an include of <vector>.

I am not templating or parameterising the query. The one existing use reads the whole table, so I keep the same body and just move it. The old test file drops its copy and pulls the name in with using Prova::Log. That probably means the helper lives in namespace Prova, which I still need to check. Existing tests that inspect the log should pass unchanged. They pin down that the shared version returns the same rows.